Right now the snapshot decoding can only be run as a member of the vessel store. It writes globals and feed parameters as it goes. So the benchmark and the fuzz target cannot run just the decode that LoadSnapshot runs. Decoding should touch no hub and no global and take the server time as an argument, so that benchmarks, fuzzing and tests measure the real path.

Today the benchmark calls store->DecodeSnapshot(data, size, batch), and ApplyFeedParameters writes params.feedRate, lastUpdate and staticUpdate directly. That means the AtoN times depend on whatever the global server time happens to be, and the decoder cannot be run without side effects. The timed loop in BM_LoadSnapshot200k therefore measures a path that differs from what LoadSnapshot does after splitting into head and records. I am splitting the work into reading the head and decoding the records with an explicit serverTime. I also add a free DecodeSnapshot(data, size, serverTime, head, batch) that does both.

In the benchmark I declare one SnapshotHead next to the reused batch, outside the loop, so it does not allocate on every iteration. I pass ServerTime. store->Clear() stays outside the timed region as before, and MergeSnapshot and DoNotOptimize stay as they are. A test should show that decoding leaves codes empty and leaves serverMessage, lastUpdate and feedRate unchanged. It should also show that AtoN times count back from the time passed in, and that an error reply sets errorReply and errorCode.